When a break falls due, the break screen appears on that very tick, even if I am in the middle of typing, so it often cuts a sentence in half. I would like a due break to wait briefly for a natural pause in my typing before it starts, but never for long, so breaks still come on time. The waiting must not stretch the interval if I snooze. The status text should say the break is imminent. The behaviour should be a setting, on by default, stored in the config file as "pause_naturelle".

Today, once the scheduler's tick finds the break due, it runs the meeting check. If busy() reports a meeting, it holds and sets deferring. It also waits out afterMeeting once the meeting ends. Otherwise it immediately returns actStart with BreakMinutes. The idle duration passed to tick already tells me how long input has been quiet. So I can gate the start on it: when cfg.NaturalPause is on, I record in a new instant, lullSince, the first tick that could start the break. I return nothing while idle is under a short lullLength (2s) and less than lullPatience (45s) has passed since lullSince. I put this gate after the meeting logic so a meeting still wins. While busy I reset lullSince, so the wait starts afresh after the meeting. Once the break starts, lullSince is cleared. Reschedule clears it too.

Snooze needs care. Today snooze bases the postponement on next if it is still ahead, otherwise on now. During a lull wait, next is already past, so basing it on now would add up to 45 seconds. Instead I use lullSince when it is set, so snoozing postpones from when the break fell due. Snooze then clears lullSince. Status should report "pause dans un instant" while waiting, checked before the deferring message.

The config struct gains NaturalPause defaulting to true. The JSON codec and the serializer gain "pause_naturelle", saved last. zeroConfig and the test expectations must include it. The existing timing() test helper should turn it off, so current scheduler tests keep starting breaks on the due tick. Tests should check round-tripping through the file and the settings server, that a missing key reads as on, and that a wrongly typed value falls back to defaults.